Exporting the selected tracks to XML and importing tracks from an XML file both run on the UI thread today, so a large file freezes the window with no sign of progress. Both should run as background jobs, like the other long operations, with the usual info box and progress. Closing the program while such a job runs must leave a clean result: an exported file is either complete or absent, and nothing the job would still do on the UI thread afterwards may ask the user questions or change the track store.

StartJob already runs a worker: it waits for any earlier job, shows the info box, and calls `work` on a thread. That work returns a step, which is posted back to the UI thread and run only if the `alive_` flag still holds. At present `alive_` is cleared only in the destructor. OnClosing and Shutdown just call WaitForWork. So a step posted by a job that finished during closing can still run. Once the XML export and import become jobs, such a step could open dialogs, call OpenStore or write to the store while the program is ending. I set `*alive_ = false` right after waiting in both OnClosing and Shutdown, and StartJob returns early when the flag is already down, so no new job starts after closing.

The other hazard is re-entrancy. The import step asks questions (OpenStore) while on the UI thread. A command that reaches the window during that time could call StartJob and start a job that the step would then have to wait for. So I add a `stepping_` flag that the posted lambda sets around `finish()`. It is read only on the UI thread, so a plain bool through a pointer is enough, with no atomic. Whatever decides whether the area is busy has to consult this flag, and I still need to find where that check lives. I leave WaitForWork itself as it is, since the worker has nothing left to do once its step is posted.

For the import, the worker parses the file and detaches the tracks into a list. The UI step then inserts them. I add InsertBuiltTracks, which calls AddTrack with its save deferred for each non-null element. It writes the track document once if the store is in File mode, then calls TrackListChanged and returns the count. With zero tracks added it does nothing, so an empty file causes no save and no list refresh.

Tests should pin down the following. A step posted after OnClosing never runs. StartJob after Shutdown is a no-op. An import of N tracks saves the store exactly once. The sample-file test should import through the rig so that it waits for the job.